The delay spin boxes work out their ms/cm/inch text and parse typed text with their own copy of the delay arithmetic. The shared conversion routines that the rest of the program uses do the same job differently, and in floating point. Values that land exactly on a half, such as raw 600 in centimetres, can round either way, so a spin box and another part of the program can show different numbers for the same delay. Every delay display and every typed delay should go through one conversion, and it should match the reference delay table for all raw values.

Right now NumSpin::textForRaw and NumSpin::rawForText carry their own delay math. They have a local soundSpeed() of 331 plus 0.6 per degree above 50, and they use 331.4 only for the inch text at the maximum. They pin the maximum raw to 20 ms and use a metres-to-inches factor of 3.2808*12. Parsing clamps centimetres and inches to the 20 ms distance, converts to ms, and rounds with +0.5 against g_SampleTime. Meanwhile the shared DelayRawToUnit does the same thing another way. It adds half an inch at raw 960 instead of changing the speed, and it rounds the products in double. So the box and the rest of the program disagree. Products that fall on halves also round by accident of factor order.

I would rather not patch the spin box to copy the shared code. A cleaner fix is to rewrite the shared routine in integer arithmetic, with samples per ms, speed in tenths of m/s, and the inch factor as a rational. Then I add a matching DelayUnitToRaw for the reverse direction, and the spin box keeps no delay math at all. The box's kinds NumType_DelayMS/CM/Inch can be passed straight through as the unit argument if their values equal DELAY_UNIT_MS/CM/INCH. I'll lock that with a static_assert so a renumbering fails to compile instead of silently picking the wrong unit. The ms text keeps its three fixed decimals. cm and inches still go through general(). The CM/Inch parse clamping and the snap to the maximum move into DelayUnitToRaw, so kFullDelayMs, kMetresToInches and soundSpeed can go from this file.

The edge cases are raw 960, where ms is exactly 20.0 and the inch text is half an inch more, and raw 0. Negative ms input clamps to 0. Out-of-range cm and inch input clamps to the 20 ms distance. The temperature enters both directions through the same speed.

The test should walk all 961 rows of the delay table. For each of the three units it should check that DelayRawToUnit and DelayToUnit give the shown text exactly, and that DelayUnitToRaw of that text returns the expected raw.